The city-and-district matching source no longer agrees with the project's formatter now that the line limit is wider. Short bodies such as Contains and Query are still split over three lines. Several Query calls wrap their arguments even though they fit on one line, and some of those continuations do not line up with their opening parenthesis. The file should read exactly as the formatter would produce it, like the other sources being brought into line, so that format checks stay clean and later edits do not carry unrelated churn. Behaviour must not change at all.

The code in CityAreaMatch works as it is. DistrictByName picks between the CityAreaAnywhere and CityAreaInCity statements depending on whether r_.CityNo is empty. DistrictInCity and DistrictByAltName each run one statement with the city number and the unconsumed text. Query is a thin wrapper around rows_.Division, and Contains is a one-line find check. The only trouble is the layout. It was wrapped for a narrower limit, and three of the wrapped argument lists are indented to a column that does not match the opening parenthesis of the Query call they belong to, so they look misaligned.

I want the formatter to settle this rather than fixing it by hand. With the wider limit, Contains and Query fit as single-line definitions, and the DistrictInCity and DistrictByAltName calls fit on one line each. The conditional in DistrictByName becomes two lines, with the second branch aligned under the first. Hand-tuning any of this would just be undone the next time the formatter runs. The other sources being reformatted alongside this one get the same treatment: section requests, village matching, the column tables and the ODBC test. The whole tree therefore moves to the new width at once instead of piecemeal.

No logic changes. Every statement id, parameter list, the rows.size() != 1 check and the early return stay exactly as they are, and the comments are untouched. The one thing to watch is that joining the ternary does not change how it is grouped. It is still a single expression assigned to rows, so nothing shifts. I should still diff the file token by token, ignoring whitespace, to confirm nothing else moved.

No new test is needed, because none of the results can differ. The existing matching tests for district by name, in city and by alternate name probably cover this code and should pass unchanged. The useful check is that the formatter, run again over the file, leaves it alone.